When a user's settings folder has letters outside the plain ASCII range, such as a Turkish name like "Gözde Ağış", dialog preview stops working. The script is written, but mIRC reads the load command in the ANSI code page, so the path it gets names no file and nothing shows. Preview should reach mIRC whatever the settings folder is called. Also, when the script file cannot be written, the error shows only the bare system message. It should name the file that failed, so the user can see where the problem is.

Right now PreviewDialog falls back to ConfigFolder() + "/123.mrc" when options.ScriptPath is empty. It writes the script there with WriteTextFileAsIs, then sends "/.load -rs" with the mIRC form of that path. mIRC takes that DDE command in the ANSI code page, so any character outside it becomes a look-alike and the load fails silently. ToMircPath on Windows currently just makes the path absolute and native.

I see two things I can change. The first is where the script goes. I'll pull the default into a public DefaultPreviewScriptPath() so tests can compare against it. It keeps ConfigFolder()/123.mrc when that path is all ASCII, which every ANSI code page holds. Otherwise it uses QDir::tempPath()/marovel-123.mrc when the temp folder is ASCII. If neither is plain, it stays in the config folder, and ToMircPath has to cope. So on Windows ToMircPath returns the native path when it is ASCII, and otherwise asks GetShortPathNameW for the short form of the containing folder and appends the file name. I shorten the folder, not the file, because the file may not exist yet. If that call fails or overflows the buffer, it falls back to the native path. I prefer moving the file over always relying on short names, because 8.3 names can be turned off on a volume.

For the write failure, I'll pass the message through ExportErrorText(script, error), which means including io/mvExport.h. I'm probably right that it folds the file name into the text, but that still needs a look. Tests should pin down several things. An unwritable script path shows a "Preview Error" that contains that path. The default path is config/123.mrc for an ASCII MAROVEL_CONFIG_DIR and temp/marovel-123.mrc for a non-ASCII one. Under Wine, the poke mIRC gets for a non-ASCII settings folder loads ToMircPath(DefaultPreviewScriptPath()), and the script actually holds the temporary table.